The dry/wet control does not crossfade between two signals of the same level. The wet road leaves the filters far louder than the dry input, so turning the mix toward wet makes the plugin jump in volume instead of only changing its character. Mono and stereo outputs both show this. A clean wet signal should sit at the dry signal's level. What the filters hand to the modulation matrix should keep its present level.

Today MixUneSortie and MixDeuxSorties blend the two roads as wet times dryWet_ plus input times one minus dryWet_. The mono path takes its wet signal from delaiL_ plus the filter output f. The stereo path takes it from wetL_ and wetR_. The filters are fed four times the input, which is kGainFiltre, and their saturation is voiced for that level. Their taps sum to twice their mean. So in the passband the filtered signal comes out eight times the input, about +18 dB, and the mix adds it to the dry road unscaled. The loudness jump comes from that gain.

I don't want to touch the filter gain or the taps. The saturation depends on the drive level, and the modulation matrix reads the filter outputs at their own level. The fix belongs at the mix. I'll add a return factor of one over kGainFiltre times two, defined from kGainFiltre so the two stay tied, and fold it into a wet weight, humide, equal to mix times that factor. The dry weight stays one minus mix. This applies to both outputs, and in the mono path it also scales delaiL_. Whether delaiL_ carries the same eightfold level needs a look, probably by tracing where it is filled. A comment should explain the factor. Anything else that sends the wet road to an output probably needs the same scaling.

A test should drive a passband sine through at mix = 1 with clean filters and check the output matches the input level. At mix = 0 the output should be the dry signal unchanged. Intermediate mixes should keep roughly constant level, on the mono and stereo paths alike.